The packing list printed from the Reports menu with every outstanding shipment selected has to read as separate shipping documents. Each shipment still out should get its own list on its own page: one per vendor, ship date and work-order number. Two shipments must never share one heading, even when they go to the same vendor. Each page should say how many items that shipment holds and carry a correct "Page N of M" footer. Otherwise the paperwork packed with a box can list items that belong in another box.

The report screen previews a packing list chosen from the Reports menu, and the template format is gaining group header and group footer bands. That probably gives the packing list what it needs to break on vendor, ship date and work order. Grouping on vendor alone is not enough. In the sample data Acme has two shipments: WO-1001 shipped 3/1 and WO-BLANK shipped 3/12. A vendor-only break would merge them under one heading, so the break key has to include the ship date and the work-order number, and each group has to start a new page.

I want a test that goes through the real path: add the sample, pick the All option, preview by pressing Enter, then export to PDF. I use the exported text rather than the report's internal state so that page breaks and footers are checked as printed. The sample has four shipments: the two from Acme, WO-0500 for O'Brien and WO-0998 for Orvik. The export should therefore report exactly four pages.

The test splits the extracted text on form feeds and checks each page in order. Each page should hold its work-order number and a name, either the vendor or, on the first page, "R-1". Each page should also carry "1 item(s) in this shipment." and "Page N of 4". The total-page footer only comes out right if the page count is known before the pages are drawn. The quote in "O'Brien" also exercises vendor names with apostrophes.